The stream framing for the TCP links is scattered across window members: the byte buffer, the length at the last tick and the size limit. It should be one self-contained unit that can be tested without timers or sockets. Framing behaviour must not change.

Today the window keeps a std::string rxbuffer, an int rxlastlength and a static rxbufferlimit of 1<<20. rxappend, Timer_rxTimer and rxreset share these to cut the stream into blocks at a one-tick pause. A buffer that reaches the limit hands its first rxbufferlimit bytes on at once. A new client connection restarts the count but keeps the bytes. The rules live only inside timer and socket handlers, so checking them needs the whole window. I move the buffer, the last-seen length and the limit into one type, and the three window methods delegate to it. rxbusy stays on the window because it is about handing a block on, not about framing. Keeping the members and adding free helper functions would leave the state split, so I don't do that.

The limit should probably keep its current value. The implementations in the source file and the build setup need updating. Tests should pin down several things. A pause of one tick cuts a block. Bytes appended while a block is handed on stay in order. A peer that never pauses gets its first limit-sized chunk handed on at once. A reset keeps buffered bytes and stops the next tick from treating them as a pause. An empty buffer yields nothing.